The two native readers, layout A and layout B, each have their own copy of the Definitions section parsing: object types, the Character-to-Constraint rename, de-duplication and property templates. The copies have already drifted in their wording and could drift in behaviour. I want a single shared routine so that both layouts read Definitions identically and a fix lands in one place.

Today ZnxNativeReaderA::ReadDefinitions and ZnxNativeReaderB::ReadDefinitions run the same loop. It opens "Definitions", reads and ignores "Version", collects each "ObjectType" once with "Character" renamed to "Constraint", and for each "PropertyTemplate" of a class that passes IsNativeContentClass it creates an unregistered "<class>_TemplateObject". That object is kept only if its properties read and it is the first template inserted for its class. The loops differ in how they read the property block. A uses ReadPropertiesBlock(this, templ, stream, true). B uses ReadProperties70(stream, templ). They also differ in where the stream and the templates live: A keeps them as members, B keeps them in mContext.

I'll move the loop into the shared object-routines file beside IsNativeContentClass. The varying step becomes a plain function pointer plus a void* context. Each reader passes a captureless lambda, so this header needs no reader type and no std::function. B passes nullptr as the context. B's ZnxNativeTypeList must bind to std::vector<ZnxString>&, which probably means it is an alias; I still need to confirm that. Tests should check, for both layouts, that a missing or empty section yields no types, that duplicates and Character are handled, that only the first template per class survives, and that a non-content class gets no template.